Every statement prepared on any database connection asks whether that connection has a scope owner. That lookup takes one process-wide exclusive lock, so connections that prepare statements in parallel wait on each other. This happens even when no connection has a scope at all, which is the usual case. The lookup should cost almost nothing while no connection is scoped, and lookups from different connections should run side by side instead of queuing. Creating and tearing down owners must stay correct. Separately, the generically named helpers in this file should get names that cannot collide with helpers elsewhere.

Today `ConnectionScope::find` takes `registryMutex()`, a plain `std::mutex`, and reads `registry()`, a hash from `sqlite3*` to its `ConnectionScope`. The owner's cleanup takes the same exclusive lock, and so does the insert at the end of `ConnectionScope::of`. Because `find` runs for every statement prepared on every connection, all preparing threads funnel through one lock. That holds even though the hash is read far more often than it is written, and is usually empty.

There are two separate costs and I want to remove both. First, reads exclude one another. Switching to a `std::shared_mutex` lets `find` and the first check in `of` take a shared lock, while inserts and removals take a unique lock. Second, even an uncontended shared lock is an atomic round trip on every prepare. So I keep an atomic count of registered owners, and `find` returns `nullptr` without touching the lock when the count is zero.

A relaxed load is enough for that check. The thread that prepares on a connection is, probably, the same one that called `of` for it, so its own increment is visible to it. When the count is nonzero, the shared lock provides the ordering for reading the hash. A stale zero seen by another thread could only concern a connection that thread is not using.

The count must track the hash exactly, or the shortcut will hide a live owner or keep paying for the lock after all owners are gone. In the destroy callback I decrement only when the entry still maps to this owner and `remove` actually removed something. In `of` I increment under the unique lock together with the insert. `ConnectionScope::forget` also probably touches the hash. It still needs a look: if it removes entries, it has to decrement the count under the unique lock too, otherwise the count drifts upward. The same goes for any other place that inserts into or removes from the hash.

While I am here, I am renaming `registryMutex`/`registry` to `scopeOwnersMutex`/`scopeOwners`, `quoted` to `scopeQuoted`, and `billHeaders` to `scopeBillHeaders`. Generic names like `quoted` are easy to clash with similarly named helpers in other files of the same namespace, for example if sources are ever compiled together. The new names say what the helpers belong to. The renames change no behaviour: the quoting and the header catalogue stay the same, and the call sites in the grant conditions, the ledger CASE, and the temp-view DROP/CREATE statements just use the new names. I still need to check that nothing outside this file refers to the old names.

For tests, I want to pin down several things. With no owner anywhere, `find` returns `nullptr`. After `of(db)`, `find(db)` returns the same object, and a second `of(db)` returns it again without registering a new one. Closing the connection removes the entry and brings the count back to zero, so `find` is null again. `forget` leaves the count consistent with the hash. Finally, a stress test should have several threads each open, scope, prepare on, and close their own connection in parallel, then check that every lookup hit the right owner and that the count ends at zero.